The release catalogue reader needs each release's SHA-1 checksum when one is given. Today the record reader accepts only required fields. A record with an extra checksum member loses it, or refuses the record if the field is added as a required one. A missing, malformed or repeated checksum should leave the release usable, just without a checksum.

Today every FieldSpec is required. An object record must carry each known key exactly once, an array record must hold exactly the field values in order, and a repeat, a wrong kind or a missing key refuses the record. Other keys are skipped. So I cannot add sha1 to the catalogue's field list without making every release without one fail. I give FieldSpec an `optional` flag and add std::monostate to FieldValue, so an optional field that is not taken stays empty instead of needing a placeholder string.

Optional fields come only from the object form. The array form keeps counting the required fields alone, so existing arrays still decode. In the reader, a repeated optional key resets the value to empty. A container or a value of the wrong kind under an optional key is skipped and left empty. End of record checks only the required indices. Tests should cover sha1 that is absent, numeric, too short, non-hex or an object, and the array form with and without it.